On the System page, the "Send SMS" boxes on each phone target tab drift away from the event rows they belong to. Each box should sit level with its event, from "Clock calendar preset" down to "Events summary", so users can tell which event it controls.

Today the event column stacks its checkboxes and two labels ("Interruption", "Events summary") with the layout's default spacing. Each target page stacks its ten SMS boxes with its own spacing, below a tab bar. Nothing ties the two columns together, so the rows slip apart. My plan is to give every event row one fixed height and zero spacing, give the pages zero spacing as well, and put a fixed-height spacer at the top of each page. I store the rows in eventRows_ and the spacers in smsTop_. AlignSmsRows then sets each spacer so box b sits level with row b + 1; "Global Enable" has no box. I would rather not put both columns in one grid, because the boxes live inside a QTabWidget with four pages.

The offset depends on the tab bar, the style and the final geometry, so I compute it at runtime. An event filter on Show, Resize, Move and LayoutRequest calls ScheduleSmsAlignment. That function queues one timer call, guarded by smsAlignPending_, so a burst of events gives one pass and resizing a spacer does not loop back on itself. All four spacers are set on each pass, including those on hidden pages. A test should show the dialog, switch through each page and check that every box's middle is within 1 px of its row's middle, retrying until it settles. shownAddress_ probably goes away because the server address is now saved as shown; its uses still need a look.